When a thumbnail job runs through the external worker and that worker dies or hangs on a file, the job has no proper way to account for the file. Either the file's thumbnail never comes back or the job stalls, and the closing status line only ever says "N Thumbnails processed in S sec". I want such files delivered to the grid as entries without a thumbnail so the job still finishes. I also want the closing text to say how many files were left without one, so the user knows some images were skipped rather than silently missing.

Today the store has AddThumbFromFile, which encodes a file's cache thumbnail as a quality-85 JPEG and appends it as the next slot. That path belongs to making thumbnails, not receiving them, and it is why this file pulls in the codec, image-file and fit headers. The store also keeps old fields that nothing here needs: hDCView, hDCMem, TimeStart, MainUI_hDC, MainUI_hWnd and ptrFileMapping. TimeStart duplicates clock_, which already gives the elapsed time for the closing text. When the worker fails on a file, nothing records it. ThumbsDisplay already treats a length of 0 as "this file has none", so the right path for a skipped file already exists.

I plan to replace AddThumbFromFile with LeaveWithoutThumbnail(BufferKey). It bumps a leftWithout_ counter unless AbortJob is set, then forwards to ThumbsDisplay with a null buffer and length 0. That way slot bookkeeping, progress and abort handling stay in one place, and I avoid building a second delivery route. Files given up on only because the user aborted are not counted, since that is not a failure. In the closing branch of ThumbsDisplay I append "; 1 file left without a thumbnail" or "; %1 files left without thumbnails" after the processed text. I also expose leftWithout() and drop the dead fields from StoreStaging and the class, along with the now-unused includes.

The driver side has to call this when its watchdog kills a silent worker, or when the worker exits while a file is bracketed between Begin and End frames. That code still needs a look. Tests should pin three things. First, the singular and plural wording. Second, that a zero count leaves the closing text unchanged. Third, that calls made after AbortJob is set do not raise the count but still return ThumbsDisplay's result.